The engine's binding tests cover the named entries the plug-in binds, but the simulator has no way to hand its own ground to the engine. The engine therefore always measures elevation from the planet's mean sphere, even where the simulator's terrain lies above or below it. The plug-in should be able to pass the engine a ground function and also withdraw it. The engine should ask that function about the planet and the place, and measure heights from its answer. That entry must also leave the caller's x87 control word untouched, as the other entries do.

Right now the binding fixture resolves a fixed set of VS entries by name: VSRegVessel through VSEnableCollisions, eight in all. CallersControlWordIsRestored calls each of those eight and checks that the lowered x87 word comes back. In the elevation queries, VSGetAbsElvLoc takes the planet name, an altitude, latitude and longitude, and can only measure against the mean sphere. A pad whose top stands 30 m above the sphere reads as 30 when asked from 20 m. Nothing in the entry set lets the simulator tell the engine that its ground sits elsewhere.

The need is a new export, VSSetGround, that takes a callback with the engine's calling convention, DRAVOST_CALL. The callback receives the planet's name, longitude and latitude, and returns the ground's height over the mean sphere. Passing nullptr withdraws it. I put longitude first in the callback's arguments because that is how the simulator's ground query is ordered. VSGetAbsElvLoc takes latitude first, so this swap is easy to get wrong on either side, and the test should catch it by checking each recorded argument against the place it asked about. The engine side presumably stores the pointer and consults it wherever it converts a caller's altitude to sphere-relative height and back. That code and the typedef VSSetGround_fn in the header still need writing and a look.

On the test side, the vsentries struct gets a VSSetGround member and bind() resolves it by its plain name, like the others. For the behaviour test I use a recording ground: a global vector of questions, and a function that answers 12.5 for Vesta and 0 for any other planet. The answer for other planets lets the test notice if the wrong planet name crosses the boundary. I reuse the Vesta pad layout from the fixture tests, which is a sphere with SCALE 20, 30, 20, so the top is at 30 m over the sphere. The question asked is 7.5 m above the ground, which is 20 m above the sphere. The answer expected is 17.5 m above the ground, because both input and output are ground-relative. If the engine used the callback on only one side, the result would be off by 12.5 and the test would show it.

Each recorded question must name Vesta and carry the place's longitude and latitude, with a 1e-6 tolerance. I also assert that the engine asked at least once, so the loop over questions cannot pass vacuously. After handing over nullptr, I note the count, ask again from 20 m above the sphere, expect 30, and check that the count did not grow. That pins down that withdrawing the ground actually stops the calls and returns the engine to sphere behaviour, rather than leaving a dangling pointer in use.

An edge case is that ground_questions is global state. I clear it right before handing over the function, so questions from setfor or earlier tests do not leak in. The callback returns 0 for other planets rather than failing, so any stray query stays harmless.

The control-word test grows from eight entries to nine. Its array and loop bound change accordingly, and VSSetGround(nullptr) is called last with its word read back. Passing nullptr there keeps the test free of callback side effects while still crossing the engine's FPU-guarded entry. The file's header comment should also mention that the entries call the ground function handed to them.